On the reception endpoint, a stuck fault and other armed faults get in each other's way. When both are armed, receiving a batch can use up the wrong fault, and request-level fault checks can use up a stuck fault. Each kind should be counted and applied on its own.

Right now `receive` looks through `m_faults.list()` for any Stuck fault scoped to "all" or "recepcao". If it finds one, it calls `take("recepcao")`. But `take` returns the first armed fault for that scope whatever its kind. So if an error fault comes before the stuck one, the error fault's use is counted, and `stuck` still turns true because a value came back. The other way round, any plain `take` on a scope probably hands out Stuck faults as request faults. Also, the list scan and the `take` are two separate lock acquisitions.

I'll add a `stuck` flag to `FaultPlan::take` that defaults to false. It will skip any fault whose kind does not match the flag. Request-level callers keep their behaviour, minus Stuck faults, and `receive` just calls `take("recepcao", true)` once, under one lock. Scope matching, including "all", stays as it is. Tests should arm an error fault and a stuck fault on "recepcao" together. They should check that the request check gets the error fault and the batch gets the stuck one, and that each `remaining` counts down on its own.